The command-size and classification helpers are written against bare numbers: long runs like "case 12: case 13: … case 101:". The kernel's ExecuteCommand already dispatches on named command constants. Some of those names are unclear, such as the Command12, MidiWord96 and NoOp59 style, and the codes the kernel simply ignores are listed by hand in more than one place. It is hard to check that the word counts and the connection classification agree with what the kernel executes. I want these helpers written in the same vocabulary as the kernel, with the ignored codes defined once, and with every code's word count and classification left exactly as it is today.

Today `IsConnectionCommandCode` returns false for a hard-coded run of codes and otherwise reports any code below 128 as a connection command. `CommandWordCount` groups codes by size with the same kind of numeric lists. It has a one-word group, a two-word group, 12 words for 15, 8 for 16 and 4 for 95. Code 25 reads its length from word 2, 71 and 72 read it from byte 1 of the argument word, and 84 takes 3 plus byte 3. Everything else falls to the default branch. Nothing in these numbers says which kernel command they mean. A reader has to cross-check them against the `kDspCmd_*` names in `KernelBase::ExecuteCommand` to see whether, say, 94 really is a one-word command.

The deeper issue is duplication. The codes 59, 67, 68, 75 and 81 are do-nothing commands. The kernel has a dedicated case that returns 0 for them. `IsConnectionCommandCode` lists them among its exclusions, and `CommandWordCount` puts them in its one-word group. That is three hand-kept copies of one fact. If an ignored code is ever added or reclassified, one copy will drift, and the ring parser will then mis-size a command or misroute it.

I'll give the ignored set a single predicate and check it at the top of all three sites. `ExecuteCommand` returns 0 for it, `IsConnectionCommandCode` returns false, and `CommandWordCount` returns 1. The old NoOp cases in the kernel then go away. I'm not folding the ignored codes into the named switch cases, because that would keep the triple listing under nicer names. I'm also not moving the sizes into a lookup table: the variable-length commands (25, 71/72, 84) need per-command logic anyway, and a named switch reads the same way the kernel does. While the names are in play, I'll rename the unclear ones to something descriptive. Command12 becomes an extension hook, MidiWord96/97 become MidiWord aliases and SetModuleField10 becomes a byte-field setter. Every use needs updating, including the MIDI word check in the voice code and the deferral test in the software kernel, where a bare 83 also needs a name.

The edge cases are all about not changing behaviour. After taking out the five ignored codes, the one-word group has nineteen codes, the two-word group has fifteen, and the connection exclusion list has forty-one. The named lists must match those exactly, one name per former number, with no extras. Code 83 must keep falling through to the default branch in both functions. There it still counts 2 words for a program option and 3 for a connection change, and it still classifies as a connection command. The `code < 128` default and the 0x3FFFFFF clamp on the module-state length stay as they are. Ignored codes must still report one word; otherwise the ring reader would consume the following command's words.

Other files have to follow. The kernel and voice sources switch to the new constant names. The deferral check names 83 instead of spelling it out. The command-code header probably needs the new names plus the ignored-code predicate, and anything else still using the old names needs a look.

A test should pin the translation itself. For every code from 0 to 127, and a few above, `IsConnectionCommandCode` and `CommandWordCount` should give what the numeric tables gave. That includes the 1-word answer and the false classification for the ignored codes, and the variable-length cases with sufficient and insufficient word counts. Kernel-level tests should confirm that an ignored code leaves nothing behind and raises no error.